Whether a trace is active is read off the tracing session pointer, and that pointer is written on the control server's thread. Callers on other threads need a race-free read of it. Otherwise the check is a data race, and the answer cannot be trusted.

Right now `traceSession_` is a plain pointer. The server's thread sets and clears it, for example in `StopTrace`. `Stop` clears it too, but only after `server_.Stop()` has ended that thread. `TraceActive()` compares it to null with no synchronisation, so a caller on any other thread races those writes. I'm making the member a `std::atomic` of the session pointer and having `TraceActive` load it. A mutex would be heavier than this needs, because the only requirement is that a reader sees either null or the current session.

In `Stop`, I use `exchange(nullptr)` so that one operation both takes the session and clears the member, and `Detach` is called on the taken value. In `StopTrace`, I compare against a load, then detach through the session that was passed in, since it equals the traced one. I keep the order the same: detach, stop the debug channel, then store null. That means `TraceActive` can still report true briefly while teardown is in progress. It still needs a look whether any reader depends on that. The code path where another connection asks to stop and the trace carries on stays the same. The header needs `<atomic>`. A test should call `TraceActive` from a separate thread while traces start and stop, and run it under a race detector.